When a DiskANN batch search needs more raw-vector windows than fit in one rerank chunk, the streaming rerank handles the chunks strictly in sequence. It loads one chunk, scores it, and only then loads the next, so the thread pool sits idle during each load. On memory- or disk-backed sources with read latency, this wastes time that could overlap with scoring. I want the pool to score one chunk while the next is being loaded. Results, distances, statistics and host reads must stay exactly what a single thread produces, including when the raw-vector budget cannot hold every window. The case must also stay correct when several host threads each search with their own reader.

Today `rerank_candidate_batch_streaming` walks the window chunks in order. For each chunk it loads the windows through `ds::load_vector_windows` into the query's vector cache and then scores the references against those bytes. The pool can help inside a load or inside a scoring pass, but the two never run at the same time. A batch whose rerank spans two chunks therefore pays the second chunk's load latency on the critical path.

The fix is to let the caller load chunk k+1 while the pool scores chunk k. The main hazard is the scorers reading the vector cache while a load mutates it. The load may insert or evict entries, and the cache has no guarantee of stable iteration. So right after each chunk's load, I'll copy each window's byte span out of the cache into a per-window array. The scorers read only that array, the queries and the pair arrays.

To read a payload without disturbing recency, the cache needs a const accessor that returns the payload pointer. It is only a lookup. Touching entries from the copy step would change eviction order relative to the single-thread path, and that would break the equal-statistics requirement. A window missing right after its own load is invalid data, not a retry case. Each pair writes only its own row ID and distance, so any way of slicing the windows across tasks gives identical values.

The overlap also needs a pool primitive that spawns a task and lets the caller continue, then drains it. The existing `parallel_for_each_index` style calls block until done. So I'll add a spawner in the pool layer with the same TSan edges and arena scoping as the existing calls. Tasks must not throw. Each task records its exception, and the caller rethrows after draining. Error order matters: if a window of the first chunk holds a NaN record and a read in the second chunk fails, the reported error must be the NaN, the one a serial run meets first.

Budgets are the other edge. If the vector budget holds every window, loads can run ahead throughout. If it does not, loading chunk k+1 could evict windows chunk k is still scoring. Those spans would then dangle. In that case the call has to fall back to one chunk at a time from that point on. It should decide this from the charges already loaded against the budget. Small chunks below the parallel product threshold should still score inline. A pool of one thread keeps the serial path.

For tests, the batch suite should compare pool sizes 8 and 3 against one thread. The budgets to cover are the default, 1100 windows (the first chunk fits but not both), and 400 windows (not even the first fits). Each case should check results, statistics and per-offset host reads across two batches, plus the NaN-versus-read-failure ordering. In the stress file I'll add three host threads, each with its own reader over a `MemorySource` with read latency, on a pool of eight, one of them on the 1100-window budget. Each runs three batches that must match the single searches bit for bit. The summed `rerank_window_batches` must be exactly two chunks per batch, nine batches in all.